This preview tool only takes its options after the folder. Put `--report 101` or `--size 1200x800` first and it prints the usage and stops, with no word on what was wrong. An extra name after the folder is refused as an "unknown argument". Its sibling command-line tools read their arguments in different ways too. The wanted outcome is for the tool to accept its options anywhere on the line, to need exactly one folder, and to say plainly what is wrong with a bad argument. It should read arguments the same way as the other tools in the suite.

Today `main` first checks `argv[1]`. If it is missing, or starts with "--", the tool prints `Usage()`; otherwise that word is taken as the folder. The rest is read in pairs from index 2. Each pair must be one of `--report`, `--sample-rows`, `--preview-after`, `--project` or `--size` and must have a value; anything else is refused as "unknown argument". A value is checked as soon as its option is met. So the folder has to come first, and every word after it is taken as an option or a value. Someone who writes the options before the folder gets only the usage text. A second folder name gets a message calling it an unknown argument.

The fix is to stop hand-rolling this loop. The other tools in the suite now read their arguments through a shared `ReadToolArguments` in `tool_options.h`, so this tool should too. That parser takes the start index and a table of the options. An option that takes a value is listed with a short phrase saying what the value is, such as "a report's number", "WIDTHxHEIGHT in pixels" or "the project file". It also takes a trailing hint about where the folder is named. It fills a `ToolArguments` with options and positional words, or it returns false with an error text, which I pass straight to `Refuse`. Keeping a private loop here would leave this tool as the one that still insists on a fixed order and words its errors its own way.

Once parsing succeeds, the folder is `args.positional[0]`, and I require exactly one positional word; any other count goes to `Usage()`. The directory check stays as it is. `projectPath` becomes a const taken from `args.Value("--project")`. The other four options are each checked only when `args.Has` says they were given. The checks keep the same regex for `--size`, the same `WholeNumber` ranges, the same `IsCoverReport`/`IsTableReport` test and the same refusal texts. The rule that `--sample-rows` needs `--report` stays after them.

Some behaviour does shift, and I accept it. Values are now validated in a fixed order: size, then report, then sample rows, then preview delay. They no longer follow the order they were typed. When two options are bad, the one refused may differ from before. Wording for a missing value or an unknown option now comes from the shared parser rather than this file. I still need to check how the parser treats a repeated option and a value that itself begins with "--". The old loop took whatever word followed and let the last repeat win. I should not assume the new one does the same.

The other tools get the same treatment on their side: `print_reports` with three positional words, and `price_project` with one or two. Each prints its own prefix before the parser's error. Here `Refuse` already supplies that framing, so nothing more is needed.

Tests should cover the following. Options placed before the folder are accepted and give the same settings as options placed after it. No folder, or two folders, gives the usage text. An option with no value, or an unknown option, is refused with the parser's message. Each range still holds: `--report` 0, 5 and 117 are refused while 1 and 101 pass, `--size` 0x10 is refused, `--sample-rows` 10001 is refused, and `--preview-after` 86401 is refused. `--sample-rows` without `--report` is still refused. Leaving out `--preview-after` still leaves it at -1.